When a group of readers shares an outcome, the report lists each member followed by its own note, so the same note is repeated after every reader that has it and the line becomes long and hard to scan. Readers that share a note should be listed together with the note given once. Readers without a note should come last, so that no note appears to apply to them.

Today membersText walks group.members in order and appends each reader's name, then its readerNote in parentheses when the note is non-empty. Nothing deduplicates the note, so identical notes pile up after every name. I'll gather the names per distinct note, keeping first-seen order. A small vector of note/name pairs searched with find_if is enough for group sizes like these, and unlike a map it preserves that order. Each note is then printed once after its run of names. A wrinkle: the note follows the last name in a run, so if the empty-note bucket came before a noted bucket, those bare names would read as if the next note covered them. I'll stable_partition the buckets so noted runs go first and the unnoted run goes last, keeping relative order within each side.

A test should pin down a group with two notes interleaved across members, plus one or two readers without a note placed first. The output should keep the note buckets in first-seen order with names joined by commas, each note appearing once, and the unnoted names last. It should also check that a group where all notes are empty still gives the plain comma list.